The test helper that builds a fake viewer mapping zero-fills the whole buffer, so a test cannot tell whether code wrote past the queue area into the trailing slack bytes. The slack should hold a recognizable non-zero value that any write there would visibly change.

Right now ViewerMapping allocates a vector of kQueueOffset + queueSize + slack bytes, all value-initialized to zero. It then hands that vector to InitViewerMapping, which presumably writes the header at offset 64. A stray write of zero into the slack after the queue looks the same as no write at all. That makes overrun checks in tests weak. I want the buffer filled with a sentinel, 0xEE. Then I re-zero only the queue region, [kQueueOffset, kQueueOffset + queueSize), so queue contents still start at zero as existing tests probably expect.

The bytes before kQueueOffset also get 0xEE. I rely on InitViewerMapping to set the fields it needs there. I still need to check that no test assumes the rest of the header is zero. The fill needs an include for std::fill. A test should assert that the slack bytes are all 0xEE after normal queue operations.